The line reader takes input using a buffer sized by the output-buffer constant, which is meant for write() batching. Reading should get its own, separately tuned chunk size, so that changing the output batch size no longer silently changes how input is read.

Right now readLines allocates a std::array of kOutputBuffer bytes on the stack and passes its full size to ::read in a loop, retrying on EINTR. kOutputBuffer is documented as the bytes handed to one write(), so the read side borrows a constant with a different meaning. The two sizes are coupled by accident: anyone tuning output batching would also change the read buffer. I want a dedicated read-chunk constant next to the other tunables, set to 4096 bytes, and readLines sizing its buffer from it. I reuse the existing constant pattern rather than hardcoding a literal in the function.

Behaviour should not change apart from the chunk size. The loop feeds LineReader whatever ::read returns, so lines that span chunk boundaries probably already work. That deserves a quick check, since chunk boundaries now fall at different offsets. A test should read input longer than one chunk, including a line straddling the 4096-byte boundary, and confirm the store contents are identical.